Programs built on the value model spend most of their time in the runtime, not in their own logic. Allocating and freeing small values is costly. Values built after others were freed in random order end up scattered in memory, which makes walking them cache-unfriendly. Printing numbers with a few decimals is slow. Loops pay a virtual equality check for every item they hand out. Short lists reallocate on almost every append, and dict entries go through the general heap. I want these everyday paths faster. Printed text, iteration results and reference counts must stay exactly as they are today.

Today the allocator keeps one LIFO free list per 16-byte size class and carves each 64 KB chunk so that fresh blocks come out in ascending order. Once values are freed in an arbitrary order, though, the free list hands them back in exactly that scrambled order. A program that builds a large list, drops it and builds another gets its new values spread across the heap. For short-lived churn the free list is ideal, but for bulk rebuilds it loses locality.

I want an allocator that always gives out the lowest free block of the first chunk with room. That needs a bitmap per chunk, plus a bitmap over a size class's chunks so I can find the first one with room. A freed block has to find its chunk without a lookup. I get that by allocating chunks with aligned_alloc at their own size and masking the address. To find the block index, I multiply by a 32-bit reciprocal rounded up instead of dividing, because sizes like 48 or 112 are not powers of two. Offsets stay below 64 KB, so the result is exact. The header is rounded up to 64 bytes. Pure bitmap work would slow down the free-then-allocate churn that the free list handled well. So I keep a small cache of the last 32 freed blocks per class and hand those out first. A large free still spills back into the bitmaps. The pool state is allocated lazily and never destroyed, because statics may free values at exit. Sanitizer builds keep using the plain heap. I expose the allocation pair as free functions so a pool allocator for dict map nodes can share it. That touches the dict and dict-iterator types in the header.

For number text, formatting with to_chars in fixed mode with six digits is slow for the common case. If v·1e6 is an integer below 2^52, that integer is the correctly rounded six-decimal value, and I can emit the integer part, a point and six zero-padded digits. NaN and infinity fail the magnitude test and fall through unchanged. A value like -4e-7 gives a non-integral product and also falls through. A negative zero gives a product of -0, so I take the sign from signbit to keep "-0.000000". The test should cover values near the 2^52 micro boundary, decimal halfway points that are not halfway in binary, and those negatives, all checked against printf.

For lists, I want the first growth to reserve four slots. The item has to be copied before the reserve, because it may be one of the list's own elements and the reallocation would move it.

For iterators, each delivery currently goes through assignment, whose virtual equality test asks the other value for its type. When both the handle and the item are exactly the number class, which I can check by comparing typeid addresses, I compare the doubles directly. If they are equal, the handle keeps its own object. Otherwise it rebinds, and NaN never compares equal, so it always rebinds. This must match the existing assignment rule exactly, including reference counts: a kept delivery takes no count. On the handle side, a null value can answer false for next and pair directly instead of going through obj().

The tests should pin down several things:
- Appending a list's own element across growth.
- Which object a handle ends up holding after delivering 3 versus 3.0, NaN, 0 versus -0, and text, along with the refcounts.
- Index keys in pair iteration.
- A pool check that values rebuilt after shuffled frees mostly lie in ascending addresses, with only occasional jumps.